When another program is recording on a drive, orlet-burn gives misleading output. The drive list and the drive details show a disc state, free space and capacity as if the disc were usable. A burn or an erase is attempted anyway, and when it fails the user sees a generic reason or a result code. What is wanted is for the list and the details to say plainly that the drive is in use. Burning and erasing should refuse up front and ask the user to try again later. Failures caused by the drive being taken partway through an operation should give that as the reason. Users should not be left guessing why nothing was written.

Today ListDrives prints one row per drive: letter, vendor and product name, disc type name, space text, DiscState(info) and the free size. ShowDrive prints the disc line with the type, its number and DiscState(info). Neither one considers whether some other process holds the drive for recording. In that case the DriveInfo reports whatever the drive answered, and it looks like a normal disc. BurnPaths and EraseDisc open the session, fetch the drive, and go straight to work. When the job fails, the user gets view.Reason() or ResultWords(code), and those describe the symptom rather than the cause.

I want a single predicate that answers "is this drive held by another program?" from a DriveInfo, and a single shared wording for that situation. Every command should use both. I'm putting them in a small DriveUse header, so the verify command in the other file can use the same text when DiscReader fails to open. If each call site wrote its own check and its own string, they would drift apart. The message should read the same whether it comes from the drive list, a refused burn, or a failed verify.

In the list, a held drive shows "-" for space and free size and "in use" in the state column, followed by an indented note that another program is recording on it. I keep the same printf column format, so the table stays aligned. The space and free numbers would be stale or meaningless, so a dash is more honest than a value. ShowDrive swaps only the state part of the disc line for an "in use" sentence. The label and used/free lines still print as before, which I accept for a details view.

For burn and erase, I check right after session.Drive succeeds. If the drive is held, I print the held message with "try again when it is done" and return kExitFailed before anything touches the drive. This covers the common case. There is still a window between this check and the job's own open for recording. So on the failure paths, meaning the BurnPaths "nothing usable was written" message and the erase failure, I ask the predicate again and prefer the held wording over the generic reason. The erase message keeps the numeric code alongside, so no diagnostic information is lost. The cancelled path is left alone, because the user asked for that outcome.

One thing to check: HeldByAnotherProgram takes the DriveInfo that was captured before the operation. For the re-check after a failure to mean anything, the predicate probably has to query live state instead of a cached field. I need to confirm that when I write it, otherwise the race handling does nothing. The string literal "-" and the c_str() of temporaries inside the ternaries are fine, because those temporaries live until the end of the full printf expression.

Tests should pin down four things. A held drive lists with "in use" and dashes and gets the extra note. ShowDrive prints the "in use" sentence. Burn and erase against a held drive exit with kExitFailed, print the held message, and write nothing. A drive that becomes held after the up-front check reports the held reason rather than the generic one. Virtual drives may need a way to simulate a holder to make these deterministic.